The narrow and wide unescapers in this file decode backslash escapes with two nearly identical copies of the same logic. Both check for a trailing backslash, map \\ \t \n \r, and then handle one hex escape: \x with two digits for narrow strings, \u with four for wide ones. Because the copies are separate, a fix to one can easily miss the other, and the two could start accepting different inputs. I want the escape decoding kept in one place so both paths behave the same by construction. Every input must decode or be rejected exactly as it is today.

Right now unescape_narrow and unescape_wide each advance past the backslash and return false if that runs off the end. Each then asks unescape_simple for the four fixed escapes and otherwise looks for its own hex letter. For that letter it calls hex_number at i + 1 with a fixed digit count and advances i by that count. Any other character after the backslash returns false. The only differences are the letter ('x' or 'u'), the digit count (2 or 4), and the output type. Both loops rely on i being left on the last character of the escape. The wide loop depends on this because it sets run = i + 1 afterwards.

I plan to fold the whole escape into one helper. It takes the string, i by reference, the letter and the digit count, and returns the code as an unsigned. Each caller then casts that value to char or char16_t. Templating on the output string type would also work, but the callers differ in more than the type: the wide one flushes UTF-8 runs between escapes. A small parameterised helper keeps each loop readable. The simple escapes become unsigned values, and casting \\, \t, \n and \r back to char or char16_t gives the same characters as before. unescape_simple probably has no other callers once this is done, but that still needs a look before I drop it.

Edge cases to keep exact: a backslash at the very end is rejected; a hex escape with too few digits or non-hex digits is rejected; each side rejects the other side's letter; and i ends on the final hex digit. Tests should cover all four simple escapes in both functions, \x41 narrow and \u0041 wide, a trailing lone backslash, short escapes like \x4 and \u123, and a wide string with text after an escape.